The blocking tail of an event wait and a semaphore wait is the same lock-free settle-the-state-word loop, written out twice: once in CHEvent::Wait and once in CHSemaphore::Wait. The only difference is how the token is retried while a wake is in flight. Any future fix to this tricky logic has to be made in both places, and the two copies can drift apart. I want one shared implementation that both wait paths use, with each keeping its current behaviour.

Today each Wait, after registering as a waiter, blocks on mWakeSemaphore for up to `seconds` (forever when negative) and then loops on a compare_exchange_weak of mState. With a token it decrements pending, and timed if the wait was timed, keeps inFlight only while more than one token is pending, and returns true. Without a token, if inFlight is set, it yields and retries the semaphore until it gets a token or the flag clears. Otherwise it gives back the count, decrements timed, clears inFlight and returns false. The copies differ only in the retry: CHEvent uses TryWaitWeak, and CHSemaphore uses Wait(0).

I'll move this into a protected static helper on CHSyncObject, the common base. It will take the state atomic, the wake semaphore, the seconds value and a weakRetry flag, so each caller keeps its exact retry primitive. Making it a static function over references, rather than a member, avoids pushing mState and mWakeSemaphore into the base. The header only needs a forward declaration of NSemaphore. The source file needs <NSemaphore.h> and <sched.h>. Each Wait shrinks to its fast path plus a call to the helper.

The behaviour should be identical, so the existing event and semaphore tests should cover it: timed-out waits, successful wakes, and the in-flight race.